Reading the MSH header of an HL7 message is needlessly slow. Each header field is looked up by rescanning the whole header line from the start. The header fields should be extracted in a single pass, with exactly the same values as today, including empty values for fields that are missing.

Right now readHeaderFields gets each MSH field through a lambda that calls sectionOf(header, sep, n - 1). Every call walks the header line from the beginning, so reading SendApp, SendFac, RecApp and the rest costs one full scan per field. I want to split the line once into QStringView slices and then index into them. I'd rather not call QString::split here because it allocates a whole list of strings. A fixed std::array of 21 views, filled by stepping through indexOf(sep), has no heap cost and only makes the strings that are actually used, through toString().

The edge cases have to match sectionOf. Sections past the end of the line must be empty, and default-constructed views in the array are empty, so that holds. The last section runs to the end of the line, which means I take the rest and break when indexOf finds no more separators. Consecutive separators give empty sections. The highest field number read anywhere in this function must be no more than 21, and I still need to check the rest of the function for that. A test should compare the fields for a full header, a short header and one with empty fields against what sectionOf returns.